When sound is turned off and a play empties a column, the board still seems to wait on the removal and column-gone sounds before it closes up. With sound off, the columns should shift together at once, with no pause for either sound. Players with sound disabled should get immediate feedback, and the delay should not depend on audio that never plays.

The release path already skips sound waits when sound is off. The existing test near this point plays a pair with sound off and checks that the score turns green well under a long bound. The column-collapse path looks different. When a pair empties a column, the code plays the removal sound and then a column-gone sound, and it probably blocks on each one through the same wait helper. That helper does not look at the sound-off setting on this branch. So I need to make the collapse step skip both waits whenever sound is disabled, and I should check that the removal wait on that same branch is gated too, not only the column sound.

For the test, I strip column 1 down to just the seven of clubs. I use RemoveCardAndDrop from game/Removal.h for each row above it, adjust CardsOnBoard, and repaint. Then I remember which card sits just above the bottom of column 2, call EverySoundWaitsLong so any real wait would show up, and play the pair. The test should check three things: that card has shifted into column 1 at the bottom row, ActiveColumns is 7, and the elapsed time stays under 10000 ms.